In a build without a window, the headless loop only counts frames and checks for a test reboot. The function profiler's per-frame window and the frame hooks never run there, so profiling and hook-driven automation are silent headless. Headless runs should behave like presented frames.

Right now vk_main_loop sleeps 16 ms per pass using clock_nanosleep and retries on EINTR. It then bumps g_vk_headless.frames and calls reboot_at_check with the new frame number. The windowed presenter probably does more per frame, namely advancing the function profiler's window and firing the frame-done and frame-end hooks. Skipping those headless means anything keyed to frames through fnprof or hooks never sees a frame. I'd rather mirror the presenter's per-frame sequence right here than invent a separate headless path. The order I want is fnprof_frame(frame), then hook_frame_done(frame), then the existing reboot_at_check(frame), then hook_frame_end().

I still need to check that this order matches the presenter's. The open question is whether hook_frame_end should come before or after the reboot check. I also need to check whether fnprof.h and hooks.h link into the headless build. The includes go in, and the header comment is updated to name these steps. A test should confirm that a headless run calls the hooks and the profiler once per counted frame, with the same frame number that reboot_at_check gets.